The test helper that builds sample sounds only writes a "RIFF" tag and a length, then fills everything after byte 8 with pseudo-random noise. The result is not a real WAV file. Any code that reads the format or data chunks, or checks that a sound is valid WAV, sees garbage. I want the helper to produce a well-formed 8-bit mono PCM WAV of the requested size, so tests can exercise WAV-aware paths with realistic input.

Right now `Wav(size, seed)` writes "RIFF" and stores `size - 8` as the RIFF length at offset 4. It then fills bytes 8 through `size - 1` with `seed * 131 + i * 7`. So the "WAVE" form type, the "fmt " chunk and the "data" chunk all hold noise. That passes a check that only looks at the RIFF tag and length. Anything that parses further, or treats the payload as PCM, gets nonsense, or gets data that depends on the seed and only happens to parse. The helper needs a proper canonical 44-byte header.

I keep the seed-driven filler so different seeds still give distinct sounds. It now starts at byte 44 so it never overwrites the header. Then I write the header with `StoreLittleEndian` over one span of the whole buffer:
- "WAVEfmt " at offset 8
- a fmt chunk length of 16
- format 1 (PCM), 1 channel, 8000 frames per second, 8000 bytes per second
- 1 byte per frame, 8 bits per sample
- "data" at offset 36, with `size - 44` as the data length

The simplest consistent format is 8-bit mono, because bytes per frame stays 1 and byte rate equals sample rate. I still need to check that `StoreLittleEndian` accepts 2-byte spans with these unsigned literals.

This needs at least 44 bytes, so I document that. Any caller passing a smaller size must be looked at and raised. The RIFF length and data length must agree with `size`, and odd sizes will leave the data chunk unpadded. A test should confirm that the generated buffer parses as valid WAV, and that both stored lengths match the requested size.